The spectrum-save and settings-write kill tests each copy the same loop: a seeded random delay, kill the saving child, read the file back, and count old and new outcomes. Any fix to that loop has to be made twice. I want one shared helper that both tests call, so they stay in step and each test only checks the counts.

Today the header exposes KillWhileSaving, which runs save(round) forever in a child and SIGKILLs it a given delay after the first save returns. It returns false if the child ended any other way. Both tests wrap it in near-identical code: an mt19937 seeded 207, delays of 0 to 3000 µs, 50 kills, rewriting oldBytes before each kill, then tallying old and new. I'll move that loop into the support file as KillSavesAndLook. It returns a KilledSaves struct with counts for Old, New, Other (empty, truncated or mixed) and Unkilled, and KillWhileSaving becomes internal in an anonymous namespace.

Returning counts instead of asserting inside keeps gtest out of the support code. One difference: the tests used ASSERT_TRUE on each kill and now get only a total Unkilled count. They also lose the per-kill byte-size message, which I accept.

Each test then checks that Other and Unkilled are zero and that Old and New are both above zero. Non-zero Old and New show the kills really hit saves in progress. The helper now owns the chrono and random includes. The header needs string, and the tests drop random.